The cancel test for a one-page run of 100,000 empty records counts every band that begins as a printed record. If any non-master-data band starts during the run, the count goes up and no longer shows how many master-data records printed before cancelling. It should count master-data bands only.

Today the test sets report_->OnBeginBand to a lambda that ignores its argument and increments printed for every band. The page has only one band added to it, a btMasterData band named MasterData1. Even so, the engine may begin other bands around it during preparation, such as page-level bands or ones it creates itself; I still need to check which. If that happens, printed mixes them in. The later assertions probably compare printed against how far the run got before CancelProgressOnEvent(3) stops it, so any extra band would throw them off.

I will keep the callback and add to printed only when band->Type equals btMasterData. That is simpler than counting all bands and subtracting an expected number of others, which would depend on how the engine lays out pages. Reading Type needs the full TvlBand definition, so the test must include engine/prepare/band.h. The test should still expect PrepareReport to return false and one EMF page, and printed should count only master-data records.